Pages from the service, shown in the client, cannot use the web's Notification the way they can in an ordinary browser. The service's own pages should get a working Notification through the client's script bridge. Other sites' pages should not get it. This matters so users see the service's alerts.

RegisterScriptApi creates the applicationV8Handler and registers the script API extension under kExtensionName with that handler. If registration fails it only logs, and then it returns the handler. Nothing here gives the service's pages a Notification. Elsewhere in the browser engine the web's notifications are refused, as an embedded browser does, so the service needs its own path to show alerts. I plan to register a second extension, kNotificationExtensionName, whose source is built by NotificationSource from ServiceOrigin(). That way it only acts for the service's origin. It runs as plain script on top of the script API, so it needs no native handler and I pass nullptr.

The order matters. The notification extension depends on the script API, so it is registered after it, and a comment should say so. A failure gets its own log line, so the two failures can be told apart in the log. The header comment on RegisterScriptApi should mention that the Notification now comes with it. A test should check that only pages from the service's origin get the Notification. Other pages keep whatever the engine does for them.